The updater's release-list check is hard to observe and hard to reuse. It uses a fixed timeout that can't be tuned per updater, it keeps nothing of the verified list for later steps, and it records nothing when it succeeds. I want a configurable check timeout, the verified list and signature kept with their version, and a log line giving the version found and how long the check took.

Right now Updater::Check fetches manifest.json and its .sig from the base address under a context limited by the constant CheckTimeout. It verifies both against Keys, calls saw() with the version, and returns the manifest. After that the raw list and signature are discarded. With the install work going on alongside, making downloads resumable and retryable with stall detection, it seems right for the per-updater limits to drive the check timeout as well. So I'll switch the timeout to limits.check, which probably means adding a check field to that limits structure and still needs a look at where the limits get set.

After a successful verify, I'll copy the version and move the list and the signature into a checked member. That lets a later step reuse exactly what was verified instead of fetching it again; the header declaring it still needs updating. I'll take a steady_clock start before the fetches and log the elapsed milliseconds with log::Printf, casting to long long for the %lld format. Logging happens only on success, and after the moves, so it reads the version from the manifest itself, not from the moved-from list. A test should pin down that checked holds the verified list and signature after a successful check and is left untouched after a failed one.